Cleanup of GLib resources is manual across the code base and tests. Error objects, buffers, checksums and JS values are freed by hand after each use, which is easy to get wrong on early returns. Ownership should be scoped, so every exit path releases resources without explicit free calls.

In `blocking_pool`, the call_once lambda creates a `GError*`, copies its message into `pool_error` when `g_thread_pool_new` fails, and then calls `g_error_free` by hand. The push lambda in `spawn_blocking` does the same, but it has an early `return true` when the push succeeds. The free is only correct because of how the branches happen to be ordered. If someone adds a return later, the error leaks. I'll declare both as `g_autoptr(GError)`. The message is copied into a `std::string` before the scope ends, so freeing on scope exit is fine. On the success path `e` stays null, and the cleanup skips null pointers.

I'm using the GLib macros rather than a `unique_ptr` with a custom deleter because GError already has an autoptr cleanup defined, so the macro is the idiomatic choice here. The tests get the same treatment: `g_autofree` for strings and decoded buffers, `g_autoptr` for the checksum and JSC values. For the page's `JSCContext` member, which is a class member rather than a local, `unique_ptr` fits better. The tests should still pass, since the error messages are unchanged.